The XML tree export indents each line by four spaces per level without any limit. A very deep chain of folders therefore produces enormous output, possibly terabytes. Past the depth where the text tree export stops indenting, the XML indentation should stop growing as well. It should stop at the same depth in both exports.

Today WriteXmlLine builds a string of 4 * ALevel spaces for any positive level and then appends the text and "\r\n". Indentation grows linearly with depth, so a chain of a million folders costs terabytes of spaces alone. The text tree export is getting a cap named MaxIndentedLevels, declared in its header, and stops drawing branches beyond it. I want the XML output to match that and not choose its own number, so I include the text tree header and clamp the level to that constant.

The XML is different in one respect. The text tree marks the real depth with a "[level N]" prefix, but XML nesting already carries the depth, so I only clamp. Negative and zero levels still get no indent. The clamp needs std::min after a cast to size_t, so I add the algorithm include. A test should check that a node deeper than the cap gets exactly 4 * MaxIndentedLevels spaces and that shallower nodes are unchanged.